The style exporters look up named sub-parts of a style object in two ways. Some call a local helper, `FindPart`. Others call `ExportDriver` directly, for example for `HasTag`. Lookups like "Text", "TextShadow" and "ContentMargins" on the header, and "Item" and "Frame" on list boxes, should all go through the driver's single shared lookup. Then every exporter resolves parts the same way, and nobody has to keep a parallel helper in step with it.

Today this header exporter calls `FindPart(header, ...)` to find the "Text", "ContentMargins" and "TextShadow" children. It does this in `HeaderFontOf`, `WriteMobileHeaderText` and `WriteDesktopHeaderText`. The list box, tab, track bar, popover shadow and touch animation exporters use the same helper. The list box file already qualifies another helper through `ExportDriver`, namely `ExportDriver::HasTag`, though the tab file calls `HasTag` unqualified. A duplicated or loosely scoped lookup invites drift. I want every call to use `ExportDriver::Find`. I could have kept `FindPart` as a thin wrapper, but that preserves two names for one operation, so I'd rather switch the call sites outright.

The edge case that matters is a null parent. `header` comes from `GetFirstStyleObject` and may be null, and `FindPart(frame, "bitmap")` in the list box code is called on a frame that may itself be missing. I need to confirm that `ExportDriver::Find` returns null for a null parent, as the callers expect. It should also keep the same name matching and return constness, since `AddListBoxStyle` assigns the result to a non-const `TSeStyleObject*`. I also need to check that no remaining caller still needs `FindPart` before removing it. A test should export a style with and without a header "Text" or "TextShadow" part and check that the output matches what was produced before. It should also cover a style whose header object is absent entirely.